The GUI test suite has more scaffolding than it earns. A general event-pumping helper exists only to wait for things that one direct flush or one processing round already settles. The name-lookup tests carry a whole fixture class just to hold one record-writing shortcut. Several tests assert one fact across a run of separate expectations. I want the suite leaner and easier to read: shorter tests, fewer helpers, no unused includes. The set of behaviours the tests check should stay as it is.

The main-window tests depend on `processEventsUntil` from the shared test support. That helper loops up to a round limit: each round it sends deferred deletes, processes events, and stops once a predicate holds. There are two callers here. One waits for the closed race window to disappear so that the next menu choice builds a new one. The other calls it with a predicate that never holds and a limit of 10, purely to let pending paint and layout work run before grabbing a widget. The support file is losing this helper, so both callers need something more direct.

For the closed window, what has to happen is known. `close()` on the sub-window queues a deferred delete, and `sub("frmRace")` returns null once that delete has run. I plan to call `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` once and then assert with `ASSERT_EQ` that the lookup is null. This is more honest than polling, because a failure would show that one flush was not enough, not just that some loop ran out of rounds. For the screenshots, a single `QCoreApplication::processEvents()` should do the work the ten rounds were doing. I expect the saved images to show the same content, but the grabs need to be checked after the change.

In the demo-world render test, the loop that checks each of the five form names with `sub` becomes one check that the MDI area holds exactly five sub-windows. The loop above it already asserts that every menu choice produced an active window, so a count of five also catches a choice that silently reused or dropped a window. It no longer names which form went missing, and I accept that for a much shorter assertion.

The menu test currently calls `main.startUp()` and clears `dialogs` before choosing the do-nothing items. Those items should leave the MDI area empty and put nothing in `said()`, whether or not startup has run. Probably the extra startup call only added noise that then had to be cleared, so I am dropping both lines. If startup turns out to leave a dialog that `said()` reports, this assertion will show it, and I will need to look again at what `startUp` shows.

`NameLookupsTest` is a fixture that exists only to run `create` for four record kinds and to hold a template helper, `named`, that writes one record's number and name. I am turning `named` into a free template function that takes the `GuiTest&` and calls its public `put`. I am making the fixture a plain alias for `GuiTest`, and moving the `create` call into the single test that uses it. The three "none" checks become one comparison of the space-joined results against "none none none", so a failure prints all three names together. The test must still confirm afterwards that none of these reads moved the item file's position.

For the command-line test, the separate exit-status and exit-code expectations become one. The expected exit code is compared against the actual code when the process exited normally, and against -1 when it crashed. A crash then fails with a clear mismatch and does not produce two failures. The includes for QMenu, `<new>` and `<stdexcept>` are not used by anything left in the file, so they go. What the tests must still pin down is unchanged: a second menu choice brings the existing window forward, closing a window lets the next choice make a new one, every demo form renders, and the name lookups and race table behave as they did.